When the game is started with a -platform that does not exist, or with a -platformpluginpath under which the platform cannot be found, it should stop at once with a clear message and exit status 2. That is how an unknown option is treated. It should not get further into startup first.

Today runGame checks that the command line asks to run the game. It then builds a DisplayProbe from commandLine.platform() and commandLine.display() and reports any problem the probe finds. Nothing checks beforehand that the named platform can be loaded at all. A typo in -platform, or a plugin path that holds no such plugin, is really a mistake in how the program was started. It should be reported the way CommandLine reports a bad option, with a "morvane:" prefix on stderr and exit status 2, rather than as a display failure.

CommandLine has to keep the -platformpluginpath value next to -platform and -display, because whether a platform is present depends on where Qt looks for plugins. I'll put the check in a small helper, missingPlatform, which returns an optional message. runGame only prints that message and exits, and the helper can be tested on its own. If no platform is given, it probably reports nothing. Tests should pin down that an unknown platform name gives exit status 2 and the message. They should also pin down that a valid platform with a wrong plugin path is caught too, and that a platform that is found still reaches the display probe.